When plain (non-MIME) mode is chosen, a message body that contains a NUL byte goes out with no header naming its encoding, so the NUL cannot be carried properly. Such a body should travel quoted-printable inside a MIME message in either mode, and it should read back intact.

Today `setMessage` sets `m_hasNul`, but `composeMessage` decides plain versus MIME purely from `m_encodeType != 0`. It sets quoted-printable only when `m_hasNul && f.mime`. So in plain mode a NUL body gets no encoding at all, because plain mode has no Content-Transfer-Encoding header to name one. The fix is to let the NUL override the mode. A message is plain only when `m_encodeType != 0` and there is no NUL. I put that in one helper, `sendsPlain()`, so every place that tests `m_encodeType` agrees. With that, quoted-printable can follow `m_hasNul` alone.

`EstimateMessageSize` branches on the same condition in two places, for the header overhead and for the attachment encoding, so it has to use the helper too. Otherwise the estimate disagrees with what is actually sent. The comments on `m_hasNul` and in `setMessage` should also say that the body goes MIME even in plain mode.

The test should run the NUL cases in both modes. In plain mode, a NUL body should carry a quoted-printable header while ASCII and 8-bit bodies carry no MIME header. Every case should have no NUL on the wire and should read back cleanly.